Every page file is served with no-cache, so on each load the browser has to re-ask for every script, even when an unchanged one only gets a 304 back. Scripts the page reaches through addresses that carry their content hash should be kept by the browser without asking again. Any other request should still be revalidated each time, so a changed file is never served stale.

Right now serve_page_file takes only the path and If-None-Match. It always sets Cache-Control to no-cache and answers 304 when the ETag matches. The served page is going to point its modules at addresses that carry a `v` query, taken from the start of each file's hash. The server has to read that parameter, so I'm passing the whole Request in place of the two separate pieces. The two callers, the router's GET fallback and open_page, then pass the request through unchanged. The ETag is the quoted hash, so the version is the 16 characters that follow the opening quote. I only send "max-age=31536000, immutable" when the requested `v` is exactly 16 characters and equal to that slice. Any other value gets no-cache, because it may be a stale address from an older build. That includes a missing, empty, short or different `v`. Doing the check inside serve_page_file keeps the ETag/304 handling in one place.

Tests should check several things. The import map appears before the first module, and each preloaded link matches its entry in the map. Each hashed link comes back as 200 with the immutable header and the same body as the bare path. Wrong versions such as "?v=0123456789abcdef", "?v=" and "?v=x" still come back as 200 with no-cache. The comment in the header file needs updating to describe this behaviour.